The tools are moving from one fixed code page to choosing per file: a file is read as UTF-8 when it is UTF-8 and as code page 932 otherwise. tvsh can force UTF-8 with --utf8, but users cannot force Shift_JIS for everything it runs. tvsh needs a --cp932 option that sets TORVELAN_CODEPAGE=932, and its help should explain what happens when neither option is given.

Of the code page options, ParseTvshOptions today recognises only --utf8. It sets a bool, utf8, in TvshOptions, and main turns that into TORVELAN_CODEPAGE=65001. A bool cannot express a second forced choice, so I am replacing it with a string, code_page. --utf8 sets it to "65001" and --cp932 sets it to "932". main then calls setenv only when code_page is non-empty, so with neither option the environment variable stays as it is. Both options go through one branch, and each simply overwrites code_page, so the last of the two on the command line counts. I will note that in the header comment rather than report a usage error, because letting the last option win is the usual GNU behaviour.

The help text needs a new usage line, "[--utf8 | --cp932]", plus a --cp932 entry and a note that without either option each file is read as UTF-8 when it is UTF-8. The help test's expected first line must follow the new usage. The codepage tests should check that --cp932 reads the Shift_JIS twin the same way the per-file default does, and that "--utf8 --cp932" ends up as 932.